Saving a profile can change it: it fills in missing parts and recomputes the DMX channel count, and none of that can be undone. A save that is refused leaves those changes in place, and the document then can never come back to its saved state. Everything a save adds, and every automatic channel-count change, should be an ordinary step that undo takes back whole.

Today the pre-save completion runs with undo registration disabled. When a save fails after that completion, `markSavedStateUnreachable` sets `savedStateLost_`, so the document counts as edited for good. `updateMaxDmxChannel` also rewrites the mapping's `number_of_dmx_channels` with no undo record. So undoing the step that moved the channels leaves the count it produced behind. I want the completion and the validation's copies to form one undo group of their own. That way a refused save simply leaves an undoable edit, and `markSavedStateUnreachable` can go.

In `updateMaxDmxChannel` I capture the count before the bookkeeping runs. If it differs afterwards, I register a state restore that writes the old value back with the NoCheck setter. That setter matters because the count may be overridden by then and no longer computed. Edited-state notifications that fire while the save is running would be noise, so `updateChangeCount` skips them while `savingNow_` is set; `saveToPath` has to manage that flag. The side controller's override toggle already registers its own footprint restore, so it must disable registration around `setAutoDmxOverride` to avoid recording the change twice. Tests should check that undo after a channel move restores the count, that a failed save followed by undo returns the document to unedited, and that the override toggle needs only one undo.